When a Tunnel View project file (.tvp) is damaged, for example cut short or with a section that runs into another, the viewer reads whatever it can and treats the result as a whole project. The next save writes over the file, and whatever the reader could not take is lost for good. A cell's name can be wrong, or the layout can be half read. Damaged project files need to be recognized. Untrustworthy parts should not be used, and the user should be told where the fault is. A save the user did not ask for must not destroy the damaged bytes. An explicit save must keep a copy of them first.

Right now CTunnelProjectData::Read opens the path through CRegularFile so that a FIFO is not read. It loads the path into a CIniFile and checks that the first key is the project section. Then it takes Layout, Controller and every numbered cell section with no further checks. Write only fills a CIniFile and writes it. Neither function looks at what the reader failed to parse, so anything that cannot be parsed is dropped without a word, and the next write makes that loss permanent. CIniFile already reports GetReadErrors and IsSectionDamaged, and the category store and diag overlay are moving to use them, so this file should follow the same pattern.

In Read, I clear readErrors first and then fill it from the ini so the page can trace and report the errors. If the project section itself is damaged, I return kUnreadable, because a truncated layout or controller does not describe a project anyone can rely on. A damaged cell section I skip, which leaves that cell empty; it is better than trusting a name that may be cut short or may belong to another cell. For Write I add IsDamagedProject, which opens through CRegularFile in the same way so a FIFO cannot hang it. It reports true only when the file reads and has errors. When it is true, Write calls inidamage::KeepCopy before it overwrites anything, and it fails if the copy fails. I make IsDamagedProject public because the page needs it to refuse non-deliberate saves; only an explicit Save Tunnel (the export path) may replace a damaged file.

Tests should check several things. A truncated project section gives kUnreadable with readErrors filled in. A damaged cell comes back empty while the other cells load. Writing over a damaged file leaves a kept copy, and returns false when KeepCopy fails. A missing or clean file writes normally.